The dialog seam, with its message-box answers, buttons, icons and printer choice, lives in the shell layer today, and so does the Japanese font setup. Feature forms such as the history viewer therefore have to pull in shell headers just to ask a question or show a notice. I want these shared UI pieces to sit in their own layer below the shell, so forms stop depending on the shell. The screenshot tool and the other tools must keep building and behaving exactly as before.

Right now this screenshot tool includes the font setup and the dialog seam from the shell directory. Its `QuietUi` derives from `shell::UiSeam` and answers every box without showing anything: No for a Yes/No question, Ok otherwise. It declines file and printer dialogs and reports that no browser opened, so an offscreen run never blocks. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and calls `shell::installJapaneseFonts()`. The problem is not in this tool. The seam types and font installer sit in shell, so forms like `TyakuForm` reach into the shell for them, and the layering runs backwards.

I am moving `UiSeam`, `MsgAnswer`, `MsgButtons`, `MsgIcon`, `PrintChoice` and `installJapaneseFonts` into a `ui` namespace with `ui/` headers. This file then only needs its includes and qualified names updated, and the same goes for the benchmark's `YesSeam`. I considered keeping aliases in shell for a while. I would rather do a clean rename, because aliases would let new code keep depending on shell. `shell/Application.h` and `shell/tools/Scenes.h` stay, since the tool still drives the real application. The sorted include order puts the `ui/` headers after `shell/tools/Scenes.h`. Only the qualifiers change here, so the quiet answers stay the same. In a separate test driver I am also replacing a hand-written Yes-answering seam with `ScriptedUi`, once it can be told its unscripted question answer.

Building every tool and test target is what proves the rename is complete. A screenshot run should still finish without any box blocking, and the fonts should still be installed before any widget is created.